Several classes whose construction goes through factory functions have private constructors. So the factories build objects with a raw `new` wrapped in a `shared_ptr` and cannot use `make_shared`. That costs a separate control-block allocation and keeps the bare-new pattern around. I want these factories to use `make_shared` while outside code still cannot construct the classes directly.

Today PNLegacyPlaylist's constructor is private. `make` writes `std::shared_ptr<PNLegacyPlaylist>(new PNLegacyPlaylist(...))`, then calls `updateLocalVideos()` and `observe()`. `make_shared` can't reach a private constructor. Making `make_shared` a friend isn't portable, because the real construction happens inside library internals. My fix is the passkey idiom. I add a private nested `Private` struct with an explicit defaulted constructor and make the constructor public but taking `Private` as its first argument. Only members and friends can name `Private`, and the explicit constructor blocks brace-initializing it from `{}`, so outsiders still can't build one. `make` then becomes `std::make_shared<PNLegacyPlaylist>(Private{}, ...)`.

The constructor definition has to gain the unnamed `Private` parameter. The same pattern applies to MediaWriter, FileHandle, SocketStream, WSWebSocket, NotificationCenter::Registration and the others. Any `enable_shared_from_this` behaviour is unchanged because `make_shared` still yields a `shared_ptr`. The post-construction calls in `make` stay as they are. A compile-time test should check that PNLegacyPlaylist is not constructible without the key. A runtime test should check that `make` still returns an observing playlist.